Two rows of the failure-test table are wrong. The "CopyHeld" case pins an error kind, kShared, that this outcome should not be held to. Names beginning with a backslash get placed inside the temp folder instead of being used exactly as written. Both make the table test the wrong thing.

The "CopyHeld" row lists kShared as its expected failure kind, just as the "output.txt" row above it does. The copy-held case should not be tied to that specific kind, so I will drop the explicit value. The row then takes whatever the table's default for that field is. I still need to check what that default is, so the row keeps asserting something meaningful. The named-pipe row keeps kNotAFile.

The helper `in` uses a name as-is when `path.is_absolute()` is true or the name starts with '/'. Every other name is joined onto the temp dir and made preferred. A name starting with '\\' is probably meant as a rooted, Windows-style or device path, such as a pipe name. It may not count as absolute, so today it gets glued under the temp folder and the test points at the wrong file. I will add '\\' as a second first-character check beside '/' instead of relying on `is_absolute()`, whose answer for these names depends on the platform. An empty name is already read at index 0 today, and that stays the same. The test rows themselves should show that backslash-rooted sources reach the code under test unchanged.